The setup-loading tests work through process-wide globals. These are ExperimentSetup and RunState. Each test has to call ResetRunRecord in SetUp to clear what earlier tests left behind. LoadSetup and ReadVersions read and write that shared state implicitly. The tests should not depend on hidden global state. Each test should own its own run, made up of setup, state and the open database/workspace session. It should pass that run explicitly to LoadSetup and ReadVersions and then inspect it. This makes isolation automatic and keeps the tests in step with the run being passed through the program rather than kept global.

Today SetupTest resets the global run record in SetUp. Its load helper assigns RunState.Version, calls LoadSetup() with no arguments, and turns any ConfigError into its message. The assertions then read ExperimentSetup directly. TearDown checks that RunState.Database and RunState.Workspace were left closed. ReadVersions() is also called bare. Everything the tests check flows through globals. Isolation between tests rests entirely on the reset call in SetUp.

The code is moving to a single run object with three parts: setup, state, and a session that holds database and workspace. LoadSetup and ReadVersions take that run by reference. The other fixtures in the suite (recording, resume, shutdown) are being moved the same way. Each holds a ::Run member, and the functions they call now take run: GetLastTrial(run, ...) and EndProgram(run). This file has to follow, or it would no longer compile against the new signatures.

I plan to give SetupTest a ::Run run member. gtest builds a fresh fixture per test, so the member starts default-constructed each time. SetUp then has nothing to do and can go. I'd rather rely on that than keep a reset function that exists only to undo global mutation. The recording and resume fixtures reassign run = ::Run{} in SetUp, because their SetUp also fills in data and can be called again mid-test for a fresh run. SetupTest needs no such reassignment. The qualified ::Run is used because the fixture lives in an anonymous namespace and the type is probably a top-level name. The extra qualifier just avoids any clash.

The load helper sets run.state.Version and calls LoadSetup(run). Assertions go through run.setup. TearDown checks run.session.database and run.session.workspace. The open-handle checks still matter: LoadSetup must close what it opens, even when it throws a ConfigError. The version listing tests call ReadVersions(run).

The behaviours the tests pin down stay as they are. Every column must land in its field. The parametrized read rules must hold on run.setup. A bad version must fail with its message while the earlier good setup survives in the same run object. For that, the test sets AfterEveryNTrials to 7 after the good load and expects it to still be 7 after the failed load. So LoadSetup must not touch the run's setup when it fails, which is now checked per object instead of on a global. Loading a second good version must overwrite every field: YUnits becomes empty from NULL, graphicalMode becomes false, and AfterEveryNTrials goes back to 1. Extra columns are ignored. A version containing a quote loads the right row. Matching is case-insensitive, and the first duplicate row wins. Versions list in ascending order, with duplicates kept, and an empty table lists none.

One edge to watch: the error test loads twice into the same run, so the fixture must not recreate the run between loads. With a member that lives as long as the test, that holds. Whatever the database fixture does outside the run should probably be checked, to make sure LoadSetup(run) opens its session against the same test database.